The standard tonal path walks every block in short chunks. Each chunk reads and writes the oscillator phase and the resonator position straight through the per-slot state object, so the inner loop keeps loading and storing members instead of working on plain values. This is hot per-sample audio code. It should keep the phase and position local for the whole block and write them back once at the end. The output must stay sample-identical, and the high quality ring mod and wavefold paths must keep behaving exactly as they do now.

Today advanceTonalChunk takes the frame and the TonalState. It reads the resonator length from resonatorLines[0] and, for each of the chunk's n samples, records state.phase into the phases array. It then wraps the phase forward by frame.phaseIncrement and steps state.resonatorIndex, resetting it to zero when it reaches the length. runTonalFrame calls this once per chunk and passes state.resonatorIndex to kind.startChunk. As a result both values pass through the state reference on every sample. Because they are members reached through a reference, the compiler probably cannot keep them in registers across the kind's calls. I also re-read the line length on every chunk.

I'll move the loop body into an inline advancePhases that takes the increment, the length, n, and phase and index by reference. runTonalFrame then copies state.phase and state.resonatorIndex into locals before the chunk loop. It passes the local index to startChunk and advances the locals with the length it already holds, then stores both back after the loop. I'm keeping advanceTonalChunk as a thin wrapper over advancePhases on the state's own fields. The high quality ring mod and wavefold still call it per chunk, and rewriting those loops isn't needed to get the standard path's gain. I'll update the comments to match, including a note that the values are stored once at the block's end.

Edge cases: if numSamples is zero the loop never runs, and the write-back just stores the unchanged values. The last chunk may be shorter than kChunkLength, which n already handles. Ordering matters too. startChunk must still see the index before this chunk's advance, as it does now. Nothing inside the channel or wet loops should read state.phase or state.resonatorIndex mid-block, because those are now stale until the end. I still need to check that no Kind implementation reaches into the state for them.

A test should render a few blocks of odd lengths, not multiples of the chunk length, through each standard tonal kind and compare the output bit for bit with the current behaviour. It should also check state.phase and state.resonatorIndex after each block, including wraparound of the resonator index at the line length. It should run the high quality paths as well, to confirm they still follow the same phase sequence.